The X keyboard-return test for a box or dialog closing has a case where the window manager is not held and the program is not busy. That case still types the answer and the next keys straight through. His next keys can then arrive before X has given the keyboard to any window again, so whether they land in his text depends on timing. We want that case to model a user who types on only once the box is gone and X has focused another window. The test should then check reliably that his keys land back where he was typing.

Right now, in AfterABoxOrDialogClosesHisNextKeysLandWhereHeTyped, every case that isn't programBusy ends up in one branch. That branch optionally holds the window manager when windowManagerHeld is set, then types c.answer together with next (c, d, F5) in one go, at a typist's pace. The held case is meant to show that the program itself gives focus back when no window manager does, so typing straight through is right there. In the unheld case, though, the same immediate typing lets "c" reach X while focus is momentarily on none, the root, or pointer-root, between the box going and the window manager choosing the next window. The outcome then depends on a race with the window manager, so the case doesn't test what it should.

I'll split the branch in two. The held case stays as it is, with the comment reworded. The unheld case types only c.answer, then waits until result has a value and X's focus sits on a real window other than the box. Only after that does it type next. To recognise that state, the probe gets a helper that reads focus() and rejects the box's own window, XCB_NONE, XCB_INPUT_FOCUS_POINTER_ROOT and the screen root. I take the root from the first screen of the setup, which is probably the only one on the test display. Counting "not the box and not one of those placeholders" is more general than waiting for focus on his window specifically. It also leaves it to the final waitUntil, which calls backInHisText, to decide whether focus went to the right place. If the helper waited for his window exactly, the assertion would be hidden inside the wait.

I need the box's X id, and after closing, opened may be null because it's a QPointer. So I capture box as an xcb_window_t in the step that already confirms the box is visible, holds X focus and is the active window. It starts as XCB_NONE. If the box were never captured, the helper would still exclude none. The wait is a waitUntil on the script, so it stays bounded like the other steps.

What the test should pin down is this: in the unheld, not-busy case, once X has moved focus off the box onto a real window, "cd" still ends up in his text. The held and busy cases keep checking the program's own focus return.